The projector simulator can only serve a new pseudo-terminal or a serial device. The panel can now also reach projectors through network device servers, written rfc2217://HOST:PORT or tcp://HOST:PORT. There is no way to try that path without a real device server or a ser2net setup in front of the simulator. The simulator should be able to serve a TCP port directly, the way a device server in raw TCP mode does. It should print the address to point the panel at, log traffic with --verbose, and reject combinations that make no sense.

Today main builds a ProjectorModel::Options from the parsed flags and then always calls PtyProjector::create with the serial options. Those options come from --link and --device, and --speed probably feeds them as well. There is no network mode. To exercise the panel's tcp:// path, someone has to run ser2net in front of the pseudo-terminal, as the new integration test does. That is fine for a test but heavy for a user who just wants to watch the panel talk over TCP.

I'll add a --listen option that takes tcp://HOST:PORT. I want to parse it with the same parseNetworkDevice that the panel uses for its device names. That keeps the written form identical on both sides, and an invalid address gets the same reason text the panel would give. The alternative is a separate host and port pair of options, or a bare port number. That would be simpler to parse, but then the user could not copy the printed URL straight into tavo-panel --com1.

The parser also accepts rfc2217://, so I reject any protocol other than NetworkProtocol::RawTcp. The simulator has no line to set, and raw TCP is all it serves. The host has to become a QHostAddress that the server can bind. "localhost" maps to QHostAddress::LocalHost, and anything else goes through the QHostAddress constructor. If the result is null, the user gave a hostname, so I tell them to use an IP address such as 127.0.0.1 or [::1]. Resolving names for a listening socket is not worth it here.

The serving itself lives in a separate TcpProjector with a create factory that reports a reason on failure, for example when the port is taken. A failed create goes through usageError like the other fatal setup errors. I'm keeping this in a serveOnNetwork helper rather than folding it into main's pseudo-terminal path. The two share only the model options and the termination-signal handling. With --verbose, the received and sent signals log to stderr in the same "<-" and "->" form, using visible(). Once it is listening, I print projector->url() on stdout, mirroring how the pseudo-terminal path prints its path. quitOnTerminationSignals then lets Ctrl-C end it cleanly.

The network branch runs after the model options are filled in, so power, input, lamp, temperatures, silent and the seed apply unchanged. --device and --link describe a serial line, so combining either with --listen is a usage error rather than a silent ignore. --speed has a default value, which is probably why I don't reject it. It just has no effect on a TCP port. I'm not sure whether --delay and --split end up in model or only in the serial options. I need to check that, so that I know whether they still apply under --listen. The help description also gains a line pointing at tavo-panel --com1 tcp://HOST:PORT.

For tests, I want checks that an rfc2217:// argument, a hostname, a malformed address and --listen with --device or --link each exit with status 2. A run on 127.0.0.1 with port 0, or a free port, should print a tcp:// URL that a socket can connect to. Sending a known command ending in CR should get ACK CR back, and an unknown one should get "?" CR. With --silent, nothing should come back.